The repeat prompter (the yes/no "Confirm" dialog with an "Apply to All" box) is hard to maintain and use. It identifies its template and controls by bare numbers kept in its own header rather than by the project's resource symbols, so the code and the dialog resource can drift apart unnoticed. It cannot be given an owner window. A null message is not handled. Callers also cannot read back the answer or whether "Apply to All" is in effect. The dialog's behaviour should otherwise stay the same.

Today the class declares an enum with IDD = 10005, kApplyToAllId = 10082 and kMessageId = 10020. The source file wires those numbers into the message map, SetDlgItemText and raw ::GetDlgItem / ::IsDlgButtonChecked calls on m_hWnd. The constructor takes no parent and passes IDD to CDialog. Prompt assigns the char pointer straight into the CString.

I will include res/resource.h and use IDD_TNW_REPEAT_PROMPTER, IDC_TNW_PROMPT and IDC_TNW_APPLY_TO_ALL. That keeps one source of truth, instead of keeping the enum and hoping it matches the resource. Those symbols have to exist in resource.h with the right template and controls, which still needs a look. I will add an explicit constructor taking an optional CWnd* parent and pass it to CDialog. Since the code is already in an MFC dialog, I will switch to the CWnd member wrappers. One caveat: GetDlgItem(...)->ShowWindow dereferences the result, so the template must really contain the check box. Prompt will map a null message to an empty string.

In the header I am dropping the default member initializers, so Reset, which the constructor calls, must set every flag. I need to check its body, at least for mAnswer and mApplyToAll. mShowApplyToAll is set by Prompt before DoModal anyway. I will add const getters for the answer and the apply-to-all state. Tests should pin down three things. Once "Apply to All" is set, Prompt returns the stored answer without showing the dialog. Reset makes the next Prompt ask again. A null message does not crash.